Several sources and tests in the project do not match the formatter's output. Some lines run past the configured width, for example the "10032 voice search, no engine" data row in TestHubDispatcher::dispatch_data. Others were wrapped by hand in a different style, such as column-aligned continuations after QTest::newRow. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the code to be exactly what the formatter emits, with no change in behaviour or test data, so future changes produce clean diffs.

In TestHubDispatcher::dispatch_data, each data row streams a fixed sequence of columns into QTest::newRow. The columns are a starting QVariantMap, an event number, two qint64 messages, a text, an expected QVariantMap and the expected QStringList of calls. The rows are wrapped inconsistently. Some, like "10008 ble lookup", "10010 ble closed", "10012 heartbeat code 0", "10017 double click", "10024 final text" and "10066 remote dpi 4", align their continuation lines under the `<<` that follows the row name. Others break right after the newRow call and indent the rest. A few, like "10032 voice search, no engine", have a line longer than its neighbours and probably over the limit. The QVERIFY2 message in dispatch() is also wrapped in a way the formatter would redo.

The cause is not a bug. These lines were written or edited by hand without running the formatter, or under different settings. The same drift shows elsewhere. Long Q_PROPERTY declarations in the BizDelegate header sit on one line. In the BizDelegate source, the invokeMethod call in requestNetCallBack, the notification maps in handleBizData and the expression in isReceiverKey all differ from formatter output. The TestBizDelegate helpers and the connect call in libraryEventReachesGuiThread drift in the same way.

I could hand-fix only the lines that are obviously too long, but that leaves the file still failing a formatter check and invites the same churn later. I could also loosen the formatter settings to accept the current code. But the hand-written styles conflict with each other, so no single setting would reproduce all of them. The cleaner route is to run the existing formatter over the affected files and accept its output as is. Each row then comes out in whichever shape it picks: the first operands on the newRow line with the rest aligned under them when that fits, otherwise a break after the row name with every operand indented. Some rows shift in the opposite direction. "10013 serial over ble", for instance, now fits with its first operands on the newRow line, so the formatter keeps them there.

The edge case that matters is preserving content. Every row name, map key and value, event number, qint64 literal and expected call string must survive byte for byte. That includes the Chinese texts "你好", "你好。" and "天气" and the percent-encoded URL in the voice-search rows. The formatter only moves whitespace and line breaks between tokens, but I still want to re-read the results near string literals. The Q_PROPERTY macros in the header need the same care, because moc parses them. Breaking the argument list across lines inside the parentheses should probably still be accepted, but I'll confirm the build regenerates the meta-object without complaint.

Beyond this test, the other files with the same drift get the same treatment in the same pass, so the tree ends up consistent rather than half-converted. Nothing else needs to change: no identifiers, signatures or expectations move, and the loop over ignored event numbers stays as it is.

For verification, no new test is needed, because nothing observable changes. What should hold is that the existing data-driven tests in TestHubDispatcher::dispatch and the TestBizDelegate cases produce the same row names and the same pass results as before. Re-running the formatter on these files should then be a no-op, which is the property worth keeping. If the project has a format check in its build or CI, it should now pass on these files.